TMagnifier keeps a FMinScreenHeight member that only its constructor ever uses, to compute the maximum panel height. It carries state that nothing reads. I want it gone with behaviour unchanged. The magnifier should also get a test that builds it directly through its constructor on a made-up display.

Right now the constructor reads FDisplay.MinScreenSize() and copies X into FMinScreenWidth and Y into FMinScreenHeight. It then passes FMinScreenHeight, together with FDisplay.TaskbarHeight(), to MaxPanelHeight. As far as I can tell the height copy is read only at that one point. I'll grep the class to confirm nothing else reads it. If that holds, the member is dead state. I can pass MinSize.Y straight to MaxPanelHeight and drop the field from the header. FMinScreenWidth stays, since the class may use it elsewhere, and the computed FMaxPanelHeight value does not change.

To guard the behaviour, I'll add a test that constructs TMagnifier on a TDisplay built from TDisplayFacts with one 1920x1080 monitor. It uses a stub TTrackingView whose mode can be changed. The test creates the form, help rows, zoom box and capture bitmaps, then checks the help-row captions and pause text. It also checks that after SetMode(0) the rows keep their old layout until UpdateHelpRows runs, and only then re-center.